Several lines in the sandbox gateway sources and their test fixtures run past the project's line-length limit. These include the odd-answer fixtures, the Gateway constructor and some error returns. Wrap them to the configured column so the formatter check passes and reviews stay readable, without changing behaviour.

In oddAnswers, the untitled string concatenation keeps its first operand on the declaration line, and continuation lines are aligned far to the right. The 502 Bad Gateway entry sits on one long line. In the gateway, the constructor's initializer list, the invalid-signature return and the num_iid error return all exceed the column limit. I will break each one the way the formatter would. That means moving the initializer onto its own line after the assignment, splitting the map entry after its key, and pushing the long return or trailing argument onto a continuation line. Rewording the messages would also shorten the lines, but that would alter the fixture content, and the tests compare that content.

This is whitespace only. The keys, literal bytes, error codes and messages must stay exactly the same. I need to make sure that wrapping a literal never adds or drops a character, especially the trailing newline in the HTML body. The existing tests should pass unchanged, and running the formatter again should produce no further edits.